The parameter sheets for the 184-, 224- and 426-byte loggers (types 3, 50, 49, 53, 11, 66 and 73) have no end-to-end host coverage. Their recipes are also being extended with production pages, text-style titles and tolerance for shorter stored records. Nothing would catch it if one of these sheets stopped opening, lost its Status page in the tree, or saved an edited name into the wrong record or at the wrong offset. I want a host test for each type that opens the sheet from a stored image, edits the name, visits Status and saves, and then checks exactly what reaches the site file.

The display road tests in this file already drive the parameters program against a temporary data folder. They cover the 74-byte block family and the last-known and no-file paths. They build an image, run a script of dialog actions and inspect the emitted events. The other logger families share the same generic type sheet, driven by a recipe of page, record and title rows. That sheet is changing: a Production condition joins the page rules, titles gain a Text form, record rows gain a shortest length, and a row's own caption now wins over its text number. Any of these can silently break one family's sheet, so I want a test per type.

The seven types follow one path and differ only in data, so a value-parameterized fixture fits better than seven copies. Each case carries a readable name for the test id, the type code, the expected record id, the record size and the byte offset of the name field. Types 3 and 50 share the 184-byte block and record 3. Types 49 and 53 are both 224 bytes, but 49 goes through the pair view and 53 through the single view, each keeping its own record id. Types 11, 66 and 73 all land in record 56 at 426 bytes. The name sits at 96, 38 or 120.

The fixture builds its image through the real block views rather than by poking raw bytes. SetDefaults("__12", "_34") stamps the logger id, and GetLoggerId reads back the zone and location the program will derive. That keeps the test honest if the id layout ever moves. The fixture then writes a location record keyed on zone plus location and asks FindLocationFolder for the folder. The site file is the R-prefixed .HHH file in that folder. For the 426-byte block I set byte 270 to 1, so the logger reads as logging. Otherwise a warning box would interrupt the script before the sheet shows.

The script waits for dialog 7007, sets edit 7016 to "Road name" and presses 7003. It then chooses the tree item in 7255 whose text is ListedWord(162), the Status heading, and presses 2. The run uses --option-a 1 --upload 0 --load-save 1. I check that the road ends in "result 1" and that the site file holds exactly one record. That record must have the expected id and payload size, with "Road name" at the name offset. Finally some event must carry template 7006, which proves choosing the heading actually showed the status page.

A few things need care. If Load now accepts shorter records, the saved payload must still be full size, so the size assertion stays strict. A single record guards against a save writing twice, or into two ids. The caption change means pages with their own caption must still list under the expected headings. Picking the Status item by its listed text rather than by position keeps the test stable if production pages get inserted ahead of it.

Running with the host flag off should mean ShowsProduction returns false, so the page count does not shift. That still wants a check against how the test settings are set up. If it is on, the tree grows, but selecting by text still works. Beyond the test I need the view headers for the 184-, 224- and 426-byte blocks, alongside the existing 74 and 426-ext views.